The inbound reader of the NATS relay has grown hard to follow and to test. Alongside its real job of pulling messages and delivering them to folders, it also watches the server for a deleted or changed consumer, a lost stream or messages lost with a dropped request, and mends them. That logic is tangled with delivery and cannot be tested on its own. The reader and the history reader also keep a pointer to the whole relay options object, which therefore must outlive them. The watching and mending should behave exactly as it does now, but stand on its own. Both readers should take only the settings they use, as values.

Today `NatsInbound` carries two concerns in one class. One is delivery: the pull, the batch in hand, `done_`, the mark and `Delivery`. The other is upkeep of the server side: `Look`, `LookAtStream`, `Restart` and `Tell`, plus the state they need. That state is `streamCreated_`, `consumerStart_`, `lastLook_`, `nextLook_`, `streamGone_`, `rechecks_`, `told_`, `restartAt_` and `restarted_`, driven by `kLookEvery`, `kLookAgain` and `kRechecks` in the source file. The long header comment describes that upkeep in detail. It covers looks when a pull request ends for want of the consumer, when a request goes unheard, after a reconnection, two seconds after the last look once messages come, and every five minutes. It also covers the five follow-up looks for messages delivered past the mark into a lost request. None of it touches how a message reaches a folder, so it belongs in its own class with its own header.

I will move all of that state and logic into a watcher object held by value as `watch_`. I will build it from the connection, the mending settings, `streamCreated`, the `ConsumerCheck` and the log. That hands `consumer.resumeAt` and `consumer.start` to the watcher, so the inbound side no longer tracks `restartAt_` or `consumerStart_` itself. Its private interface shrinks to a single `Mend()`. `Mend()` looks when a look is due, makes the consumer start again where planned, and gives false while the server is away. The fetch loop then calls one thing instead of deciding on looks, restarts and notices. The behaviour and the timing constants should carry over unchanged. Only where they live changes, and the header comment becomes a pointer to the watcher's header. I could have left the logic in place and only trimmed the options pointer. But then the recovery rules would still be testable only through a full inbound reader with a live pull, and that is the part most worth testing alone.

The other half is the options pointer. `NatsInbound` keeps `const NatsOptions* options_`, and `NatsHistory` does the same, so the caller's options must outlive both. I will split what they need into two small value types. One holds the mending settings, including the machine whose durable consumer is read. The other holds the folders, the forums followed whether or not an inbox exists, and the history count. The inbound keeps its own copy of the forums in `forums_`. `NatsHistory` takes the second type too, storing `folders_`, `forums_` and `count_`, and drops its `NatsOptions` include. The lifetime note on `Open` narrows to the connection, the mark and `log`. With the options copied in, I can also make `Open` return `Result<std::unique_ptr<NatsInbound>>` rather than fill an out-parameter, which reads better at the call site.

Some things must not shift in the move. `done_` still falls back to `consumer.floor` when the mark records nothing for this stream. The mark of another stream still counts as none. I will pull a `DoneIn` helper out of `ReadDoneMark` so code in this file that needs the same answer from mark text it already has can share it. A planned `resumeAt` must still take effect before the first fetch, which now depends on `Mend()` running before the pull.

Callers of both `Open` functions need updating to build the two value types from the options. The `<chrono>` and `NatsOptions` includes go from this header. The source file needs a look for any remaining use of the removed members.

Tests should pin down that `Open` still fails with the cause when the mark or history record cannot be read. They should check that a `resumeAt` other than 0 restarts the consumer before anything is delivered. They should also check that a deleted or changed consumer is remade right after the mark, with nothing lost and nothing twice. The watcher should get its own tests for the look schedule, the follow-up looks after a lost request, a stream made anew being read from its start, and a single line said per change.